When a project is opened and its directory contains a style file, the main window says nothing about it. Users should see a status-bar note while such a project is open, and the note should go away when the project closes or an open attempt fails.

Right now OpenProjectFile enables the project controls and rebuilds the recent menu when the open succeeds, and then it returns. CloseCurrentProject disables the tree and the controls. Neither one touches the status bar. The style-file note should follow the project's lifetime, so I am hooking it in at those two points. I am putting the detection and wording in a separate app header instead of inline in TfrmMain. The main window then only passes its statusBar() and state_.Project->ProjectDir. I expect the helper to do nothing visible when no style file is present, but I still need to check that.

On a failed open I call the hide path explicitly. Otherwise a note from an earlier project could stay on screen. Opening a second project while one is open needs the same care, and the helper probably replaces any existing note. Since main can now open a project straight from the command line, this path also runs at startup. Tests should check that the note appears after opening a project whose directory has a style file, and that it disappears after a close and after a failed open.